The tests for Save As and Compress are harder to read and more fragile than they need to be. When a written file fails to load back, the helper hands back an empty pointer that the tests then dereference, so one bad file crashes the whole run instead of failing a single check. The file also carries includes that the shared test header probably already brings in, unit checks on name completion that repeat what the dialog test covers, and two long copies of the conversion question. I want the same behaviour pinned down, with clean failures and less noise.

Today `Load` builds a `vxScopedImage` on the heap. It returns an empty `unique_ptr` when `LoadImage` reports anything but 0, and every caller writes `Pixels(*Load(path))`. So a file our readers reject is dereferenced as null, and the test binary crashes. That is the one real defect here. Every caller wants only the pixels to compare against `Pixels(*doc->image)`, or to pass to `Psnr`. I will replace the helper with a function that loads into a local `vxScopedImage` and returns its pixels, or an empty `QList<QRgb>` when the read fails. An unreadable file then gives an empty list. It compares unequal to the document's pixels, so `QCOMPARE` fails with a message and the other tests still run.

I could keep the pointer and add a `QVERIFY` on it before each use. That puts a guard at three call sites for something the helper can settle once. The pointer also buys nothing, because no caller keeps the image. One edge case needs a look: the `Psnr` call. With an empty list it should come out below 40 or fail some other way. It must not crash. I need to check how `Psnr` treats lists of different sizes before I rely on this.

The conversion question is the same sentence in both cases, and only the target differs. I will drop the two file-level constants `kFullColor` and `kGrayScale`. The data column becomes `to`, holding "Full Color" or "Gray Scale", and the test builds the full text "This image must be converted to " + to + "\nWould you like to do it now?" where it compares `t.messageTexts()`. The rows become shorter and easier to scan. The exact message is still checked word for word, so a change in wording still fails.

In `namesAreCompletedFromTheChosenFilter` I will drop the three `*.bmp` cases: a bare name gaining ".bmp", ".BMP" gaining ".bmp", and ".bmp" kept as it is. The test that follows saves through the dialog for each filter and checks the name written, so it probably covers these paths already. I will confirm that against its table before I remove them. I will add a comment pointing at that test. The cases that remain are ones the dialog test probably cannot reach as easily: a name ending in another filter's extension, a trailing dot, and filter index 1.

`<QDir>` and `<QTest>` come out of the include list, even though `QDir(t.dir.path())` and `QTest::addColumn` are still used. This only works if app_test_util.h includes them. Other test files are dropping `<QTest>` on the same reasoning, but I will make sure the header really provides both and not rely on an indirect include that could vanish. `<QFileInfo>`, `<QLineEdit>`, `<QSlider>` and `<cmath>` stay.

Nothing about the behaviour under test changes, so the checks themselves should stay as they are. Written files must have the expected `TypeOf`. PPM, PGM and the other lossless formats must read back pixel for pixel. Compressed WIF must come back above 40 dB. Declined conversions must write no file and leave the bit depth alone. The suite should pass as it did. A broken reader should now show up as a failed comparison and not a crash.